When the tosser cannot create an outbound packet for a link, the log says "Speichermangel beim erstellen eines Outbound Packets" (out of memory). Memory is almost never the cause. Usually the file system refused the file: the directory is missing, there are no rights, or there is no room. The sysop is sent looking in the wrong place. The log should name the outbound directory and the actual DOS/OS error with its text.

In TLink::WritePacketMsg, when no packet is open, I call Packet->CreateNewPacket. Success is judged only by whether PacketName came back empty. The function returns nothing, so the only message I can give is a guessed one, and "Speichermangel" is that guess. Since TPktBase::CreateNewPacket is also changing to return 0 or the OS error code, I keep that value here. On failure I report "Outbound Packet in <dir> nicht erstellt, Dos-Error <n>: <text>", with the text taken from fileutil::DosErrorText and trimmed. That means including dos_error_text.h. Guessing from errno or probing the directory afterwards would be less reliable than the code from the failed creation itself. The existing handling stays as it is: reset the packet, set out.Aborted, return false, at level 4.

The test should place a plain file where the outbound directory belongs. Then WritePacketMsg must return false, leave PacketName empty, and log exactly "Outbound Packet in …missing/ nicht erstellt, Dos-Error 3: Path not found". That pins down the message format, the error code, and the trimmed text.